Files with no transfer syntax in their meta header are already read when the pixel data is native: the dataset's first elements show whether it is implicit, explicit or big-endian. When the pixel data is compressed, though, the image does not decode, because it is taken as native data held in fragments. Other toolkits read such files by looking at the first fragment to tell the compression. We should do the same for RLE, baseline and lossless JPEG, JPEG-LS and JPEG 2000, so these files open instead of failing.

The fixture list already covers the no-transfer-syntax case, but only for uncompressed data: implicit 8-bit, explicit 16-bit and big-endian 12-bit signed. Those work because the reader takes the encoding from the dataset itself. Encapsulated pixel data is the gap. With no transfer syntax to say otherwise, DCMTK keeps the fragments but records their original representation as the uncompressed encoding it inferred. Nothing then ever hands them to a codec.

The fix belongs after the read. In `ReadMapped`, after `RetypeUnknownValues`, I look at the first pixel item and work out its compression from its bytes. An RLE header has a segment count from 1 to 15 followed by a first offset of 64. A JPEG 2000 code stream opens with SOC and then SIZ. A JPEG or JPEG-LS stream is told apart by its frame marker. `JpegFrameSize` already walks to the frame header, so I let it report which marker it found rather than write a second JPEG parser. If the compression is known, I move the fragments into a fresh sequence, put that in as the original representation, and update the dataset's original transfer syntax.

There are edge cases. If the dataset already reads as encapsulated, or there is no pixel data, or no first fragment, I leave it alone. An unrecognised first fragment also leaves the data as it was, so a file that reads today keeps reading the same way. JPEG markers other than C0, C1, C3 and F7 map to unknown. Baseline and extended JPEG come out as distinct syntaxes, and each needs its own codec path. `CompressionOf` has to be exported in the frame-checks header so the input code can call it.

For tests, this file gains fixtures with no transfer syntax for RLE RGB, baseline JPEG (8-bit, tolerance 8 because it is lossy), JPEG lossless 16-bit, JPEG-LS lossless 12-bit, and signed 16-bit JPEG 2000 lossless. Each should decode to the same pixels as its counterpart that carries a transfer syntax. Since every no-transfer-syntax case now sets the same flag, a shared `noTransferSyntax` lambda keeps the list short. The JPEG baseline fixture keeps its own lambda because it also sets the tolerance. I am also rewording the comment above these fixtures to say that the first fragment shows the compression.